Test failure guards use hard-coded waits that differ from suite to suite. Here a forked child reading a special file arms a fixed 60-second alarm. On slow or sanitizer-instrumented machines such fixed limits can be too short or needlessly long. Every guard should share one adjustable patience budget.

In the special-files test, the forked child arms ::alarm(60) before it tries to read from a FIFO or device at the defaults path. The alarm is only a failure guard: if the read blocks, SIGALRM ends the child instead of hanging the run. Other suites pick their own numbers for the same job, such as 20 seconds for an alarm, 60000 or 90000 ms for a poll, and 10 seconds for a parec timeout. None of them scale with the machine. I want one shared source, the Support/Patience.hpp header, with patience() returning a duration and patienceMs() returning milliseconds for poll. Each site then takes its bound from there.

Here I include the header and pass unsigned(test::patience().count()) to alarm. That cast assumes the duration counts seconds, which I need to confirm. The guard only matters when something hangs, so a longer budget never slows a passing run. A good check is that a deliberately blocking read still ends by SIGALRM within the patience budget.